A damaged drawing can set a dictionary's merge style, DXF group 281 or the value read by dwgInFields, to a number that matches no DuplicateRecordCloning value, such as 75, -3 or 6. Today that number is cast straight into the enumeration, and the drawing fuzzer caught it. An out-of-range style should leave the dictionary's existing merge style unchanged, and valid styles should still be read exactly as given.

Both read paths in AcDbDictionary cast a raw integer directly to AcDb::DuplicateRecordCloning. In dwgInFields the cast applies to the int16 from readInt16. In dxfInFields it applies to rb.resval.rint when the restype is 281. The enumeration then holds a value with no name, and whatever later switches on mergeStyle() probably doesn't handle it. I'll add one small static helper on Entries that takes the read value plus the current style. It returns the value as the enum only when it falls between kDrcNotApplicable and kDrcUnmangleName inclusive. Otherwise it returns the current style. Rejecting the whole object would be an option, but one bad optional field shouldn't throw away a dictionary and its entries. Keeping the prior value fits how damaged input is handled elsewhere. In dwgInFields the fallback is mpEntries->merge. In dxfInFields it's the local `merge` that is being accumulated, so a later valid 281 still wins. I'm assuming the enumerators are contiguous from kDrcNotApplicable through kDrcUnmangleName, and I should confirm that in the header.

The test reads a DXF where the named objects dictionary carries an invalid 281, trying 75, -3 and 6, and checks that it keeps kDrcIgnore, the default. A nested ACAD_GROUP dictionary with 281 set to 2 should come back as kDrcReplace, which confirms that valid values still get through.